The private temp-file code carries its own random name generator. If other code needs random file-name parts, the same logic ends up written again in several places. Random file-name generation should live in one shared place, and creating private temp files should keep working exactly as it does now: same naming scheme, same collision retries.

Right now an anonymous-namespace RandomPart sits in this file. It seeds a static std::mt19937_64 from std::random_device, takes one 64-bit draw, and emits 12 lowercase hex digits from its low bits. CreatePrivateTempFile builds prefix + RandomPart() + extension inside PrivateTempFolder(). It opens the path with fopen "wbx" so the call fails if the file already exists, and it tries up to 16 times. The generator is private to this file, so anything else that wants a random name part has to copy it.

I'll move the generator into a shared platform/random_name.h and have this file call RandomFileNamePart. The loop, the "x" exclusive-create check and the retry count stay as they are. Only the name source changes, so the <random> include goes too. The new header has to keep the same output format: 12 lowercase hex characters. I'd also confirm how thread-safe its static generator is, since two callers could now share it. A test should check the length and character set of the name part, and that two calls in a row give different names.